After the operator is charged, if caja diaria fails to record the movement (for example, the caja is closed), the notice tells the cashier to register it by hand. That leads to double entries once the movement is later recorded. The notice should instead tell them to repeat a "Reconsulta" once caja diaria is available, so the system records it. The same applies to service payments and to reversals.

Today the `aMano` text in `VentaRecarga::exitosa` reads "Cobre … y regístrelo a mano en caja diaria: recarga, comprobante …, teléfono …". `PagoServicio` and `ReversionServicio` build similar texts that send the cashier to caja diaria to record or annul the entry by hand. Reconsulta can now complete the pending caja movement itself: `ReconsultaServicio::completarCaja` registers a missing payment made today, or annuls one that was reversed. So recording it by hand would leave two entries. The texts should say that caja diaria did not record it, name the comprobante or llave to reconsult, and tell the cashier not to record it by hand.

For recharges, the wording names the comprobante and the telephone. The test in `ConfirmadaSeAsientaAunqueElDiarioFalle` should check the new sentence with the real comprobante filled in, and still check that "La caja esta cerrada" appears. The similar assertions in the BaseCaida and PagoServicio tests need the same update.